The history listing's TTFF median and p95 come from the wrong data. It takes the test's summary figures when there are some. Otherwise it uses only the runs that got a fix, so every timed-out attempt is dropped and a flaky module looks faster than it is. The listing should give the same Kaplan-Meier percentiles that `run` reports. Those count every attempt and treat a timed-out run as censored at the test's time-out. When time-outs hide a percentile, the table and JSON should say it lies above the time-out instead of showing a misleading value or a bare dash.

Today `Ttff` in the history command does one of two things. If the summary JSON has a `ttff_s` object, it takes `median` and `p95` from there. If not, it collects `ttff_s` only from runs where `success` is set and passes them to `ComputeSeries`. Failed runs never reach the percentile, so a test where half the attempts time out reports a median built from the lucky half. The summary values are no better to trust, because they may have been computed the same way. Putting them first also means the history and `run` can disagree about the same test.

I want one method everywhere, so I will drop the summary shortcut and always compute from the stored runs with `stats::ComputeTtffStatistics`. Each run gets a kind. A success is fixed at its `ttff_s`. A run whose reason is "port lost" is invalid, since it says nothing about the receiver. Anything else counts as timed out. The censoring point is the test's time-out, which I read from the summary's `conditions.timeout_s` and default to 200 s when it is absent. The median and p95 then come out of the statistics' percentile list. I take indices 0 and 2, which I expect to be p50 and p95, but I still need to check that order against how the statistics are requested. The store now gives `StoredRun` with raw fields rather than `RunRow`, so each run goes through `RecordOf` with a bad-number counter. Records that do not parse are skipped.

Kaplan-Meier can leave a percentile undefined when too many runs are censored before reaching it. That is real information, not missing data, and a dash would hide it. So `Seconds` now takes the listed test and the time-out. With no estimate but at least one run, it prints ">T" using `%g`, for example ">200". With no runs it still prints "-". The JSON keeps `ttff_median_s` and `ttff_p95_s` as null when undefined. It adds `ttff_above_timeout` flags that say which nulls mean "above the time-out" rather than "no runs", and it adds `timeout_s` and the method name `stats::kPercentileMethod`, so scripts need not guess.

The text table changes its header from "TTFF median" to "TTFF p50" to match the percentile wording. It also tracks whether any row was hidden. The footer after the store location then states that the percentiles are Kaplan-Meier over every attempt with timed-out runs censored. Only when a row is hidden does it add the note explaining ">T". That footer matters, because the numbers change meaning for old stores, and a user comparing with earlier output should see why.

Alongside this, opening the store for reading moves to `ChooseStoreToRead`, since the history only reads. I also need the includes for the run-column helpers and the two stats headers in place of the old TTFF report header. The shared history filter test now writes runs as `RunRecord` through `FieldsOf` and reads them back with `RecordOf`. It probably needs extending beyond the round trip.

A test should pin down three things. A test with failures yields a censored median that differs from the success-only median. A test whose time-outs exceed half the runs shows ">200" for both columns, with the above-time-out flags true and the values null. A test with zero runs shows "-" and flags false. A summary carrying a different `conditions.timeout_s` should change the censoring point and the ">T" text. It is also worth checking that a "port lost" run neither counts as a time-out nor shifts the estimate.